Objects get track points appended and trimmed as if they were stations. An object's name can match a real station's call sign, and then the object's positions get mixed into that station's track. Objects should not affect station tracks at all.

Today appendTrackPoint opens the file at trackPath(record.call) and writes a point for every record whose file opens, whatever its stationType. The track path depends only on the call, so an object named the same as a station writes into that station's track file. trimTracks walks every record in m_stations under the lock and trims wherever a file exists for the call. That means an object record can also trigger trimTrack on a station's file. The cause is that the call is used as the only key even though objects and stations share one namespace.

The fix I want is to skip records whose stationType is StationType::Object in both places. I could key paths by type instead, but that would give objects tracks nobody asked for and would change the file layout. Trimming still runs once for the real station that owns the file. I should check whether other callers of trackPath read tracks for object records. A test should append a point for an object whose name equals a station's call and confirm the station's track is unchanged. It should also confirm that trimTracks does not count the object in its returned number.